If module discovery gets a list-modules reply that is too short to hold the first hop, it fails with a fault but leaves the previous module path in place. A later module select then follows that stale path to the wrong module. After such a failure, no older path should survive, so a select that follows it cannot reach a module by a route that no longer holds.

In DiscoverModules, after the first list-modules Send succeeds, ModulePath is rebuilt in one step as {0, At(ReplyData, FirstEntryIndex)}. The initializer is evaluated before the assignment. If the reply is too short and At faults, the assignment never happens and ModulePath keeps whatever it held before, for example {0, 4, 1}. SelectModule then follows that older route. A cleaner fix than catching the fault is to reset the path before reading the hop. I call ModulePath.assign(2, 0) first and only then store At(...) into ModulePath[1]. If the read faults, the path is left as {0, 0}, not the old one. The later resize(3) and third-hop read already work in place, so they stay as they are. I add a comment to explain the ordering so nobody folds it back into one step.

The test uses a ScriptedUnit that answers with a reply too short for the first entry, and it starts with ModulePath set to {0, 4, 1}. It checks that DiscoverModules throws Fault, that ModulePath is now {0, 0}, and that SelectModule("7") also throws. The only payload written should be the list request {0xCE, 0xFF}, so nothing goes out along the stale path. Setting CpuVersion[4] and the new includes for Fault, ScriptedUnit and Modules are probably needed to reach that code path. Both of those need a check.